The `--pdf` benchmark reports peak memory as "resident set del processo", but perix now splits a batch across helper processes. The number printed may therefore not describe what the batch really uses, and the label does not say what is counted. The benchmark should state plainly that the memory figure is the process and its children added together. It should also report the time per document when the whole batch runs in a single process, with the number of processes used by default, so we can see what the helpers cost or save.

Today `confronto` runs perix `giri` times on the 50 files, collects `Misura` values, and hands them to `stampa`. `stampa` prints the median wall time, the CPU time per document, and the peak memory with the label "resident set del processo". Perix now spreads a batch over helper processes, so that label is misleading. Whatever `esegui` measures for peak memory (probably the children's rusage or something similar) covers the whole tree, not one process. I'm only changing the wording to "del processo e dei suoi figli, sommati". I still need to check that `esegui` really sums the children rather than taking a max, so the new text is accurate.

For the single-process comparison I need a second series of runs with the helpers turned off. Perix reads `PERIX_PROCESSI`, and setting it to 1 keeps everything in one process. I set it with `qputenv` before the loop and remove it with `qunsetenv` afterwards. QProcess inherits the parent environment by default, which is simpler than threading a custom environment through `esegui`. I should still confirm that `esegui` doesn't set its own QProcessEnvironment that would drop the variable. Unsetting it right after the loop matters: the LibreOffice comparison and the second benchmark (the `--procedimento` one) must run with the default settings. Each run clears `uscitaPerix` first, just like the main loop. This second series runs after the main loop, and stampa counts the PDFs with `pdfIn(uscitaPerix, "pdf")` only after both loops finish, so the count comes from the last single-process run. That is fine as long as both modes produce the same documents. I keep only `.secondi` from these runs, because only the time is printed for them.

The printed line needs the default process count for context, "uno per processore, qui %d". I'm adding a small `processori()` that returns `std::min(4, QThread::idealThreadCount())`, which needs the `QThread` include. The cap of 4 has to match how perix itself picks its helper count. I'll check that against the perix source so the report doesn't claim a figure that perix doesn't actually use. The file's header comment also changes, so it describes the combined memory and the single-process timing.

There isn't much to test in a benchmark. In a run, `PERIX_PROCESSI` should be absent from the environment once `confronto` returns. The single-process line should appear for both the archive and the building-plot batches. The PDF count should stay at the full total in both modes.